The abbreviation step of the Markdown converter does its main work in a private helper inside the converter's large source file. That helper wraps every use of a defined abbreviation outside tags in an abbr element, spells out "[>abbreviation]" uses, and stops growing the text past a size limit. None of this can be tested or reused apart from a full conversion. I want that logic in its own unit in the markdown markup code, with the converter's output unchanged, so its edge cases can be covered by focused tests.

Today `MarkdownConverter::performAbbreviations` first collects every definition into a `QList<Abbreviation>` and removes the definitions from the working text with `replaceRangesInWorkingText`. Only then does it call `wrapAbbreviations`, a free function in an anonymous namespace. That function builds a first-character index `byFirst`, keeps the definition order, and scans the text once. It copies anything from a `<` to the next `>` untouched, and replaces `[>abbr]` with the title followed by a parenthesised abbr element. It wraps plain uses and, where two abbreviations start at one place, picks the one defined first. Before each replacement it checks `fits`, and once a replacement would push the output past `maxSize` it appends the rest of the text as it is and stops.

This is a self-contained algorithm with its own subtleties, such as the `closesAhead` shortcut and the budget check. Yet the only way to exercise it is to run a whole note through the converter. I move it to its own header under markup/markdown, as `AbbreviationMarker` with a nested `Abbreviation` struct and a static `marked(text, abbreviations, maxSize)`. A static function on a type, rather than another free function, gives the struct a natural home and keeps the converter side to one call. I keep the signature the same as the old helper so the call site only changes its name, and `maxSize` is still computed in the converter as `4 * str.size() + 64 * 1024`. That way the budget policy stays in the converter, and the marker just honours whatever limit it is given.

The body should move over unchanged. The point is to be able to test the code, not to change what it does. While I am in `performAbbreviations` I also adjust its comment to say "marked" rather than "wrapped". I also make the reason for keeping the first title more precise: marking again would put an abbr element with the second title inside each one with the first.

Edge cases I want to keep exactly as they are:
- A `<` with no `>` after it turns `closesAhead` off, so every later `<` is treated as text and abbreviations after it still get marked.
- A `[>` whose abbreviation is not followed directly by `]` falls through to ordinary marking at the same position, and the `[` itself is copied.
- `[>` at the very end of the text: `abbreviationAt` guards `at >= view.size()`.
- The cut-off keeps the whole remaining text, so the output is never shorter than the input.

`byFirst` indexes with `abbreviation.at(0)`, so an empty abbreviation would be out of range. The definition parsing probably never yields one, but that still needs a look before the code is exposed as a public unit.

Besides the new header and its source file, the build files need the new source listed. The converter file needs the include, which I add, and the anonymous namespace goes away. Nothing else should call the old helper, since it was file-local.

Tests for the marker on its own should pin down the following:
- Text inside a tag, including an attribute value that contains an abbreviation, stays untouched.
- A spelled-out use produces the title plus the parenthesised abbr element.
- Overlapping abbreviations resolve to the first defined, and the inserted markup is never scanned again, so no abbr nests inside another.
- An unclosed `<` is handled as above.
- A `maxSize` just below what one replacement needs leaves the text from that use onward exactly as given.

A converter-level test with a definition and several uses should also produce the same output as today.